The phase scheduler tests build their scheduling arguments in two different ways. The fixture tests share one helper, but the factory-made scheduler test fills in the arguments by hand. It passes plain integers for the sequence and phase, gives no cycle and leaves the quantity unset. So that test does not exercise the scheduler with the same kind of input as every other test, and the two setups can drift apart. I want every test in the file, fixture-based or not, to describe a phase request the same way. The fixture setup should also carry no call that only repeats a default.

Today `args` is a static member of `PhaseSchedulerTest`. It fills a `PhaseScheduleArgs` with the cycle as a Latin-1 string (default "CIC-T"), the sequence and phase code as `scadlav::Decimal(n, 0)`, the reference date, the quantity and the resource-change flag. The test `PhaseSchedulerObject.MadeByTheFactoryOpensItsOwnConnectionAndReportsADatabase...` is a plain `TEST`, not a `TEST_F`, so it cannot reach that member. It hand-builds the arguments with `Value(10)` and `Value(700)`, leaves the cycle empty and never sets the quantity. That is a different shape of input from the one the rest of the file checks, and it hides whether the factory-made object copes with decimals and a cycle the way the fixture-built one does.

Rather than duplicate the helper or turn the factory test into a fixture test, I'll move `args` out of the class to file scope, above `PhaseSchedulerTest`. The fixture tests keep calling it unqualified, and the factory test can call `args(10, 700, Value(QStringLiteral("2026-03-09")), Value::null())`. It stays a test constructing its own object through the factory, which is the point of that test. Passing `Value::null()` for the quantity probably matches what the unset field held before, but I should confirm `Value`'s default. The cycle now becomes "CIC-T" instead of empty, so the expected end date of 2026-03-10 must still hold for that cycle in the demo data.

In the fixture constructor I'll also drop `scheduler.setModalita(0)`. I believe 0 is the scheduler's default mode, but that needs a look in the scheduler before removing it. Otherwise the fixture tests would silently change mode. No new assertions are needed. The factory test should still report no error and the same `DataFineCalcolata`.